The line reader has no ceiling. A line longer than the buffer makes it double the buffer again and again, so one huge line can take far more memory than the budget set with ZEBO_MEM. When that happens, a reader should stop with a read error. The message should name the budget and point to ZEBO_MEM with a larger example value. Lines that fit the budget must still be read whole.

A second problem: once the output is lost, readers keep reading their input to the end for nothing. They should stop at the next block and report that the input was cut short.

Today `Lesefenster::fuelle` doubles `buf_` each time `ende_` reaches its size, with no bound, so a single long line takes whatever memory it needs. I want that growth capped at `speicher_budget()`. When the buffer cannot grow further and one more byte would not fit the budget, the window sets `fehler_` and returns -1. Doing this in the shared window covers every line-based reader at once. `Tit::lies` gets a budget check of its own before it refills. Other paths that hold whole inputs need the same treatment: muscon's whole-file read gets a cap with message 165. The sort tests are reworded: a record larger than the window but within the budget still sorts, and one beyond the budget stops the run with no output. The read error text must then be the budget message rather than a generic one. How `melde_lesefehler` picks that text still needs a careful look.

For lost output, `fuelle` treats `ausgabe_verloren()` like end of file. The reader then returns 1 instead of draining the input. `eingabe_abgebrochen()` should report true so the run can say the input was cut short.

The tests pin both behaviours down:
- **Budget test.** With the budget at 4096 and a block of 64, a 4000-byte line comes back whole. The next, 5000 bytes long, returns -1. `melde_lesefehler` with a sample source and number must then print exactly "…passt nicht in das Speicherbudget von 4K (4096 Bytes); mehr erlaubt die Umgebungsvariable ZEBO_MEM, zum Beispiel ZEBO_MEM=8K". The budget is global, so the test restores the old value. The existing `BudgetText` test must restore it as well, or later tests read with a 1000-byte budget.
- **Lost-output test.** It guards a temp file with `bewache_ausgabe`, reads one line, and marks the output failed. What follows must end with 1, deliver fewer than 1000 further bytes, and set `eingabe_abgebrochen()`. It unguards at the end.